When the game starts with a save folder or save database it cannot write to, it already tells the player once that nothing will be saved. After that, every failed save, quick save, thumbnail and shut-down write still logs its own error. Those follow-up errors only repeat the first warning and flood the log. Once that warning has been given, further write failures should stay quiet.

Today `ReportUnwritable` logs "…; nothing will be saved." and leaves the connection as it was. `Connection::LogFailure` then writes a line for each failed write, and writers such as `SaveManager::Save` log their own "save error(%d)…" lines directly. The user already knows the cause, so every later line is redundant. I'm putting a quiet state on the save connection because that is where the failures come from. Writers that log through `LogFailure` get it without changes. Writers that call `Debug::DebugManager::Log` themselves have to ask `FailuresQuiet`, so `SaveManager` and probably the other shut-down writers need a look.

The quiet state must not last forever. If writes start working again, new failures deserve to be reported. So I record `sqlite3_total_changes64` at `Begin`. In `Commit`, for the outermost transaction, I clear the state only when the total has grown, meaning a transaction that changed rows actually committed. A commit that touched nothing does not lift the silence.

Failures that are not write refusals, such as "the save database cannot be made" and "thumbnail copy error", keep logging unconditionally.

A test should run both refusal cases, read-only open and no folder permission, and repeat the saves. It should check the "nothing will be saved" line appears exactly once and no write-failure message appears at all.